The color correction pane changes the document's tone values (black point, white point, gamma and the rest) by writing into them directly, and does the same for auto levels and reset. Nothing tells the document's other observers that the color settings changed. Auto levels is also computed inside the pane itself. Tone edits from the pane should be announced like any other document change, only when something really changed. While the user drags, the pane's sliders must stay exactly where they were put.

Right now `sliderMoved` takes a reference to `doc->color.tone` and edits the field for the moved slider in place. `autoLevels` runs `velanox::color::autoLevels` on the source picture itself and stores the black and white points. `resetValues` assigns a default `ToneValues`. None of these goes through the document's notification path. The only place `m_announcing` is set is around `colorTimerFired` in `timerFired`. So observers other than this pane learn about a tone edit late or not at all, and the pane holds color logic that belongs to the document.

I'll have the pane build a copy of the tone values and hand it to the document's `setToneValues`. That method only notifies `ColorSettingsChanged` when the values differ bit for bit, with gamma and midtone bend compared by memcmp so -0.0 counts as a change. Auto levels moves to `doc->applyAutoLevels()`, and reset goes through `setToneValues` as well. The pane is an observer too, so its own notification during a drag would make it re-read the values into the sliders. Reading back could move a slider by a step. To stop that, I set `m_announcing` around the `setToneValues` call in `sliderMoved`. Reset and auto levels call `refresh()` anyway, so they don't need the guard. The guard around the timer's `colorTimerFired` can probably go, but I should still check that nothing else relied on it.

Tests should cover four things. A slider move notifies `ColorSettingsChanged` once. Setting identical values notifies nothing. The dragged slider keeps its position. Reset and auto levels each produce a notification when the values change.